The source linter stays quiet about several ways the converter reads a weapon or monster source differently from what the author wrote. Examples are "12abc", "1e9", "0x10" or "+5" in a number, a value too large for 32 bits, an empty number, a lower-case rate letter, extra text after the numbers, and a monster whose section is also the Level or Monster list. It also says nothing about a UTF-16 file or a line that is neither Shift-JIS nor UTF-8. Worst of all, it accepts a file in which the converter finds no weapon or monster, even though converting that file empties the data file. Lint should report each of these cases clearly.

Today CSourceLinter::Run calls CheckEncoding and then hands the file to CWeaponDataFile::ReadSource or CMonsterDataFile::ReadSource, throwing away what they return. So a file that yields nothing passes lint as long as no single entry looks wrong. That covers an empty file, a file of comments only, and a file whose only listed monster is left out. Numbers are only range-checked after parsing. A token the parser reads as a different value ("5x" read as 5, "+120" read as 120) is never reported. Neither is trailing text the converter ignores.

The encoding check only knows UTF-8 with or without the mark, plus non-UTF-8 lines after a mark. A UTF-16 file gets read byte by byte. The linter would then report a pile of odd lines and no weapon, which hides the actual problem. So I want CheckEncoding to return false when the bytes are in a wide encoding, and Run should stop there with that single finding. A byte-order mark identifies the encoding directly. Without one, the position of zero bytes in ASCII text tells UTF-16LE from UTF-16BE. I also want a per-line Shift-JIS validity test, so a Latin-1 "é" gets its own "neither Shift-JIS nor UTF-8" finding. The existing "looks like UTF-8" wording becomes "is UTF-8 without a byte-order mark", and the test row needs that new text.

For the empty-result case I'd rather use the list ReadSource returns, for example an empty arrMonster, than recount entries in the linter. The converter already decides what survives, and the header says the rules should exist once. The number checks need per-field names so the messages can say "attack", "fifth number", "low rate", "dragon hitzone" or "rate". "Text after the 1 number" has to be singular for Level. Motion tokens need their own check. A lower-case rate letter is read as a motion value of 0. An empty motion value ends the list, and the rest is read as one more value. A bare "A" or a trailing comma gives an empty rate or value read as 0.

The edge cases I want in the table are these. An empty file and a comments-only file with CRLF endings each give only the "no weapon" finding. A file that is only the UTF-8 mark gives only "no monster". Shift-JIS after the mark produces both the stray-mark line and the skipped entry, and now also "no monster". That case currently has its own standalone test, so I'll fold it into the table with a new encoding kind. An overflowing low rate chains two findings: 2147483648 wraps to -2147483648, and that is then kept as 0. A monster named "level" shares a section with the Level list, so its Anger and entries are read as both.

The side effects need care. Many existing rows contain no valid weapon or monster. They now expect kNoWeapon or kNoMonster as well, listed first since the finding carries no line number. The lint command tests that relied on a single missing-section finding need a second monster in their input and a section for the first, so that the new whole-file finding doesn't change their output. The header comment listing what lint reports should describe the new cases.

To test UTF-16, the test Encode needs UTF-16LE with a mark and UTF-16BE without one. An ASCII-only widener is enough for that. Each new row should pin the exact message text and line number, so that field names, pluralisation and wrap-around values all stay fixed.